itn_runner has two failure paths that go unreported. If reading the input file fails partway through, the run seems to treat it as the end of the file and exits with status 0, so the results are quietly incomplete. If a worker thread cannot be started, the process aborts instead of giving a clear error, and the engine is not destroyed. The wanted behaviour is this: lines read before a read error are still processed and printed, then the error is reported with status 1. A worker that cannot start ends the run with a readable error and status 1. Separately, rough counts and idioms such as 十七八, and digit runs that form no single number, must come out of the real runner exactly as written, with either unit switch.

Today the runner opens the input as a std::ifstream and collects the lines with NonEmptyLines. A failed read inside the stream probably looks the same as end of file to that loop, so the runner processes whatever it has and returns 0. The workers are started with threads.emplace_back. If thread creation fails, that throws std::system_error, nothing catches it, and the process terminates. The engine owner's destructor then never runs. I am moving both paths out of the runner into helpers it calls. Reading reports whether it read the whole file and keeps the error. Worker startup returns an error code. Output is printed first, then the read error, then the runner returns status 1. This file is where that behaviour gets pinned down.

To reach a read error from a test, I need to make a real file fail after a given number of bytes. I will use a helper, ReadFailsAfter, that yields environment entries for that purpose, and ReadFailed for the expected message. For that, RunOn needs an extra environment argument. I take it by value and append the trace variable, so existing callers keep passing only the trace setting.

The fake-engine test writes 2000 lines of 9 bytes each and fails after 8192 bytes. 8192 divided by 9 leaves 910 whole lines, and the trailing partial line must not count as a line. The output must be the two loading lines followed by the 910 results, grouped by worker exactly as in a full run: bucket b holds k = b, b+8, and so on, below 910. The trace must end with destroy processed=910. A failure at byte 0 is an edge case: there should be only the loading output, the error, status 1, and processed=0. I want to check both cases, because a partial line at the failure point and an empty read are the cases most likely to be handled inconsistently.

For worker startup I do not want a test hook. Instead I run the runner under /bin/sh with ulimit -s and ulimit -v 1048576. With 256 MiB stacks, eight threads cannot fit in 1 GiB, while 8 MiB stacks can. The 8 MiB run is a control: it must produce its two results, which shows that the address-space limit alone does not break the run. The 256 MiB run must exit with status 1, print only the loading lines, and write "错误: 无法启动工作线程: Resource temporarily unavailable" to stderr. I only check that the trace ends with a destroy line. The processed count depends on how many workers started before the failure.

For the shipped rules I pull the run-and-parse code into a helper, ShippedRulesResults, which takes the lines and the unit switch. Because it now returns a map, its status check becomes EXPECT rather than ASSERT. On the real runner, a read error after 8 KiB of 三百五十块钱 (19 bytes a line, so 431 whole lines) must print 431 lines, each starting with "三百五十块钱 --> 350块钱, time_cost=". This shows the lines read before the error really go through the real engine.

Finally, every entry of kLeftAsWritten must map to itself under both "1" and "0". This is meant to back up the grammar work that adds set difference, which probably lets the rules exclude these runs. The sentence-level tests cover the same table, but only through the runner do I see what users actually get.